A price server that ends its lines can have a line cut in two by the network before the feed has seen its first line end. Today each piece can be read as a price of its own, so a partial price reaches the sheets. The feed should hold the cut piece and join it with the rest. It should also remember which servers end their lines, so that on later connections their lines are read by line end from the first byte.

The settings table, settingKeys, currently ends with [SpanTimeout], and SetDefaultSettings gives that timeout 600. Nothing in the settings records what the feed learns about a price server's framing, so each connection has to find out again whether its server ends its lines. For a server that does, the part of a line cut before the first line end waits only for the quiet time the feed gives servers without line ends. I want that knowledge to persist. I am adding a text key, [PriceServerLineEnds], after [SpanTimeout] as the last entry, bound to Settings::strPriceServerLineEnds and defaulting to an empty string. The feed stores the server's name, host:port, there once it sees a line end. Putting the key at the end keeps the indexes of the earlier keys, such as [TrdFileVariantLayout] at 112, where they are.

The Settings struct needs the new member. The settings-file test's key count goes from 115 to 116, and its last key becomes [PriceServerLineEnds]. The default-settings fixture probably needs the new line too. The live-feed test should pin these down: the empty default, a cut price that is never applied in part, the name written to the settings file as "\r\n[PriceServerLineEnds]=name\r\n", and on reconnects a cut line that waits past the quiet time.